Values read from a settings group and held to the engine's range are already reported with their file and place. Other warnings about the same values, such as a flags word whose unknown bits are kept as written, cannot name that place in the same form. Such warnings should read, and be said only once per place, exactly like the existing ones.

ReadFloatInRange, ReadPointInRange and HoldGroupValue hold a group's value and report it with the group's file and a place such as object "o" size. The place is probably built privately inside their implementation. The new SayKept, like SayNoNumber, takes a DataPlace and says each file and place only once. A caller that holds only a CSettingsGroup and an attribute name cannot build that DataPlace itself. If it formatted one by hand, the text could drift from what the holding readers produce. The once-per-place rule would then treat the two forms as different places.

I would rather expose one builder, DataPlaceOf(group, name), than copy the format to every call site. It returns the group's file, the "<element> \"<id>\" <name>" place, and the text as written. The header then needs HeldNumbers.h for DataPlace. HoldGroupValue should probably use the same builder so both paths agree. I still need to check what the place looks like for a group with no id. A test should pin the exact line, for example "properties/quest.xml: object \"o\" ...", and check that it is said once.